A screen reader user who presses Atualizar on the spraying bulletin header screen after the server was lost gets nothing back. A mouse click or a key brings the list back once the server returns. The same press made through the accessibility interface does not, and the bulletin stays missing. A press from assistive tools should count as the user's next act, just as a click or a key does, so Atualizar runs again and lists the bulletins. Otherwise keyboard-only and screen reader users stay stuck after a short outage.

On the bulletin header screen, the tests already cover Atualizar failing on a lost server and the screen working again once the server is back. All of them press the action with clickAction or press. The database layer probably holds further work after a lost server until the user acts again. The Database::userActed call, and the delivering-event path mentioned for keys and clicks, mark that act. The accessibility layer in the UI platform code wraps Qt's interfaces, for example PartAccessible for cells, headers and tabs. As far as I can tell, its press actions go straight to Qt's action interface and never mark a user act. So a screen reader's press after an outage is probably treated as more of the same failed work and not as a fresh attempt.

The fix belongs in the accessibility wrapper, not in each screen's slot. A base class that forwards Qt's own action interface can call a small helper before running the action, and that helper calls Database::userActed. I leave out presses whose target widget sits inside a QMessageBox. Pressing a button in the lost-server box only answers the box, as a mouse click on it does. Counting that press as a new act would let work resume early. I also make interface_cast hand out the action interface only while Qt's own one is still alive, so a dropped part reads as having no actions. Changing every screen's refresh handler would miss the menus, tabs and grids that reach their actions the same way.

In this test file I add a helper, pressThroughAccessibility. It finds the QAction by name and gets its tool button with widgetForAction on the screen's QToolBar. It then queries the accessible interface and asserts that the interface has an action interface offering pressAction. It calls doAction inside vetra::test::fromAnEvent, so the press arrives from a delivered event, the way a screen reader's call reaches the program. The asserts end the helper early with a clear message if the button or interface is missing, rather than crashing.

The first test runs on every engine. It lists one bulletin, then presses Atualizar again under an ArmedLostServer and checks that the fault fired. The lost-server text must be told exactly once, and the query must hold no records. After the recorder is cleared, the press through accessibility must record no message, list one record again, and show "1" in dbeCodBoletim. That pins down that the assistive press alone re-enables the work, with no hidden click in between.

The second test belongs to the lost-server suite and uses a real Relay that is stopped and then resumed, together with ProbedWaits. It checks the same outcome over a silent link: expectLostServer after the stop, then an accessible press after resume that lists the row with no message. The armed fault and the real link drop trip the failure in different ways, so having both keeps the fix from depending on how the server was lost.

Other screens probably need the same coverage, since the wrapper is shared. The general search opening from the menu and the street search dialog are natural places for similar tests of how a lost server is told and recovered. The message-box exception also deserves a direct test later: a press on the lost-server box's button must not count as the next act.